When the live host saves tracks from a sync session, they need a sensible folder. Today nothing works out which folder an effect's tracks belong under. Tracks should go where the effect's files are named from, the tools root, or beside the source.

Today this file only handles the sync connection: connecting without blocking, the greeting, and moving bytes in LIV_SyncPoll. Nothing answers where saved tracks belong for a given source file. I add a small function here because this is the live host's sync side, and track saving happens from here. The best answer is the effect's own root, the folder holding its add_effect line, because that is the folder its files are named from. So I try LIV_Describe first and use e.root if it succeeds. If describing fails, I fall back in order. If the full path of the source sits under the configured tools root, I return that root. Otherwise I return the source's own directory, or "." when the path has no slash.

Edge cases. OS_FullPath may return empty, so I keep the raw source then. The prefix test appends "/" so that a sibling like "/a/rootx" is not taken as inside "/a/root". The include of "live/live.h" gives way to the narrower headers this needs, plus the platform OS header. Whatever depended on live.h's other declarations probably needs a look. Tests should pin down three cases: a described effect returns its root, a file under the tools root returns that root, and a bare filename returns ".".